The sound sink's estimate of how many frames are still unheard counts all of the previous pull as unheard, but the sound server has already played about a third of it by then. Reported positions and latency therefore lag real playback. The estimate should match what is actually held, yet must never report a buffer heard while it still sounds.

Right now `unheard_frames` adds `last_frames_` and the whole of `previous_frames_`. It subtracts the frames that the time since `last_pull_at_` would have played, with that time clamped to one second, and clamps the result between zero and that sum. The old comment assumes SDL asks for a buffer about when the one before starts to sound. Against a PulseAudio server, measured at the sink, about two thirds of the prior buffer is still held when the next request comes. So the count is too high by about a third of a pull, and every buffer is reported heard later than it is. I will count the previous pull at two thirds, multiplying before dividing so small counts are not lost to integer truncation, and rewrite the comment to match.

What matters is the end of a stream. The last pull is still counted whole, so its last frame is reported heard no earlier than a full request's worth of time after it was taken. That keeps the device from closing on sound still to come. A test should check three things. Right after a pull the value equals last plus two thirds of the previous. It falls with elapsed time. It never drops below zero or rises above that sum.